When the main window is dragged or resized, the windows that follow it lose their places. A window that had to be pushed back onto the work area, or shrunk to fit, keeps that corrected frame. So when the main window goes back where it started, the window does not return to where it stood. Late answers from the window manager, and a window re-laying itself out for the room it got, are also taken as the user moving it.

Every following window should remember where it was placed or put by its user. After any round trip, every window should stand exactly where it stood, in its old order.

Today each window's follow state is a starting point: the frame it had and the main window's frame when the main window began to change. The window moves by the whole difference from there, and those that fell off the area are put back on it. `foTerulet_` remembers the area as it was at the main window's last change. `KovetesCelok` collects the client areas the follow asked for, so that the window manager confirming one of them is not read as a user move. Once the main window has been still for a while, or on a new placement, `KovetesVege` clears this state. The next follow then starts from wherever the window stands. That is the root of the drift: a clamp or shrink made during one change becomes the window's real frame. The test for following the main window accordingly only promised a return for windows "that kept the whole difference".

I want to separate what a window wants from what it shows. `Allapot` gets a `Kivant` record holding the wanted frame, the main window's frame at that moment, that monitor, and whether the frame lay on the area under the band. It is recorded when the program places the window (`tervRogzites`) and when the user moves or sizes it. At every change of the main window, `FoablakValtozas` works the shown frame out afresh from the wanted one. It moves the frame by the main window's difference since then and keeps it on the area, no larger than the room. On a different monitor it fits the frame within that monitor's area. It never writes the result back. The round trip then falls out naturally, and the separate "follow ended" moment, its `Varas::KovetesVege` wait and `foTerulet_` have no job left. I prefer this to the alternative the present code suggests, which is to keep a list of corrections and try to undo them. That alternative would still lose information whenever the idle timer reset the base.

The hard part is telling who moved a window. I plan a single entry point, `idegenValtozas`, for moves and resizes the service did not make itself. It ignores windows that are being moved by the service, hidden, marked `Rejtve` or not in the normal state. A non-spontaneous event comes from the window's own code. For a move that is not an answer to the follow (`kovetesValasz`, within `kValaszIdo` of `KovetesIdo`), it records a new wanted corner. In every such case it keeps the previously wanted size, because a layout for the room the follow gave is not what the window wants. When no wanted frame exists yet, it takes the current frame.

A spontaneous event is treated as the window manager's answer in two cases. One is when it comes within `kValaszIdo` of the last request. The other is when its geometry matches one of the recorded requests. Requests are collected in `keresFeljegyzes` from `mozgatas` and from the window's own changes, and the list is cleared when a new request comes after a long pause. Anything else is the user, and that becomes the wanted frame.

`kValaszIdo` is 1500 ms, in line with `kFrissMegjelenes`. A user drag made within that window right after a request would be missed, and I accept that.

The conditions list dialog needs a matching fix. Now that it can be shown smaller than the room, its height warning must be asked by the size its page needs: the `sizeHint` bounded by its maximum and minimum, grown by its frame. The warning should be deferred until the dialog is visible and in front. The tests that open it at large text sizes must then answer that question. The follow test should assert that every window, clamped or not, returns to its frame and order after the main window is dragged away and back. Windows already corrected are only checked for staying on the area while the main window is away.